The playback dialog's download bar (ctl1278) should end its scale with a fixed "100%" label (ctl1337) to its right, on the same row as the bar. Today that label is missing or misplaced. Without it the bar has no visible end mark, unlike the original screen, and users lose the cue for how far a download has gone.

The playback dialog test already checks the refusal texts and the button tooltips. It does not check the scale label next to the download progress bar. I need the dialog to hold a QLabel named "ctl1337" whose text is a static "100%". This label has to sit in the same client layout as the widget "ctl1278" and to the right of it. The text must not follow the bar's value. Whether the dialog currently builds this label at all, or only places it wrongly, still needs a look in the dialog's construction code. Putting it inside the layout beside the bar is better than absolute placement, because the layout keeps it on the bar's row when the dialog resizes.

The test should locate the label, confirm its text, and then make the geometry concrete. It resizes the label's parent to at least 900×600 and never below its sizeHint, then calls activate() on the layout, since an unshown widget has no geometry yet. After that it requires the label's vertical span to overlap the bar's, and its left edge to lie past the bar's right edge. It also asserts that the parent has a layout, so that activate() has something to work on. The new assertions need the QLabel and QLayout includes.